The pocket path for generated seed 9900029 leaves 46 mm2 of the area uncut. That path does not start on its lowest line, and no closing jump was found for it. The pocket regression test should cover this seed, so the pocket clears what an operator's zigzag would and stays fixed.

The test PocketsAreCutAsAnOperatorCutsThem runs a list of seeds through pocket_case, and its comment records why each seed is there. Seed 9900029 is a path that does not start on its lowest line and for which no closing jump was found. The cut from the lowest line took part of it and left 46 mm2. The fix belongs in the scan code. There, arc_leaves_end now probes further into an arc when the first point still lies on the line. A near-tangent touch beside an arc's end on the line is now split into its two real crossings. A ring tangent at a meeting point of ends now only touches the line. This file only has to add the seed and describe its case in the comment, in the same style as the others.

A narrow check on one region would probably miss the next shape like this. The new check_against_zigzag measure compares the area the path leaves against a plain zigzag of the same step, so pocket_case may use it as well, though that still needs a look. The test for 9900029 must show that the pocket no longer leaves the uncut area, and the earlier seeds must still pass.